Cutting the cards out of a scanned page is slow when a page holds many cards, because each card is straightened, cropped, turned, framed and saved strictly one after another on a single core. I would like card extraction to use all available cores. From the caller's point of view nothing else should change: the same files with the same names and numbering, the same returned records in the same order, and the same errors raised at the same point, with the cards before a failing one already written.

Today `extract_cards` walks `rects` in order. For each card it builds the straightening matrix, takes the crop box, and throws a `CommandError` at once if the box lies outside the straightened page. It names the file from `file_prefix` and a running number, and skips an empty box while still using up its number. Otherwise it calls `straightened_crop`, rotates clockwise when the box is wider than tall, applies the border and margin, and `imwrite`s the result. A `cv::Exception` from `imwrite` becomes "save error …", a false return is ignored, and a `CropData` record is appended. All of this is serial, and the warp and JPEG encoding are the costly parts.

The expensive, independent work per card is the crop and the encode. That is what I want to run side by side. Writing files and building records stays serial and in card order. I would rather not put `imwrite` itself inside `cv::parallel_for_`. Files would then appear in arbitrary order, and a failure could leave later cards on disk that the serial code would never have written. So I split the work into three steps. First I plan the jobs in order. Then I render each job to JPEG bytes in memory with `cv::imencode(".jpg", …)`, which uses the same encoder and defaults that `imwrite` applies for that extension. Finally I write the bytes with `fopen`/`fwrite` in card order. If the file cannot be opened, I silently skip it, matching how the old code ignored a false `imwrite`.

Errors need care. I don't want to rely on exceptions crossing `parallel_for_`, so each job records its own error: the text of a `cv::Exception`, plus a flag saying whether it came from encoding. In the write loop, the first job with an error throws. An encoding error carries the "save error " prefix, as before. A failure while cropping, turning or framing now reaches the caller as a `CommandError` holding OpenCV's message, where before the raw `cv::Exception` escaped. I think that is acceptable, but it is a real difference worth noting. Because jobs are checked in order, every earlier card is already written when the error is raised. Later cards may have been rendered, but they are discarded.

The out-of-bounds check has to keep its position in the order too. Planning stops at the first card whose box is not `inside`, and I hold that message. The cards before it are rendered and written as usual, and only then is the held message thrown. Numbering must still advance for empty boxes and must not advance past the stopping card, so the names of the written files match the old ones exactly.

Rendering in parallel assumes `straightened_crop` and the helpers it calls only read `colour_region`. That still needs a check. Memory also rises, since every card's encoded JPEG is held until the write loop reaches it. I clear each buffer once it is written, but the peak is roughly the total of all encoded cards. For a page of cards that seems fine. In the same spirit, the detection side is getting banded versions of the page blur and threshold, which are kept pixel-identical to the single OpenCV calls.

Tests should check several things. A multi-card page must produce byte-identical files and identical records compared with the serial behaviour. An empty box must still consume a number. With an out-of-bounds card in the middle, exactly the preceding files must exist and the same message must be raised. A missing or unwritable output folder must not fail the command. Running with more than one thread must give the same results as running with one.